The view drops every page style sheet. Content in style elements is thrown away, and stylesheet links are never read, so pages that do their colours, fonts, alignment, list markers or indents in CSS show up plain. Qt's own HTML import honours such sheets, so our view also falls short of the older rendering it is compared against. Sheets written in the page, and sheets a local page links to as text/css, should style the elements that follow them. A page from the network should fetch nothing. Large sheets must stay inside the existing layout budget.

Right now the builder treats "style" like script, svg or colgroup: isLeftOut names it, so the node is never visited and its text never reaches the document. A link element does get a node and goes through ShownStyle::element, but nothing reads its href. ShownStyle::element only knows the tag and the inline attributes, so a rule in a sheet has no path to the node. Styling is applied once, in document order, as each element is placed. A sheet can therefore only affect what comes after it. That fits how I want to apply sheets anyway.

I plan to keep a ShownStyleSheet member in the builder and pass it into ShownStyle::element, so sheet declarations land after the tag style and before the inline style. Once a style element is closed, its collected text goes into the sheets. That text is the node's QString, which the ordinary text path fills. For a link I check the attributes: an href that is not empty, a type of exactly "text/css", and a resources document. The resources document is where a local page's files come from, and a network page has none, so it gets nothing. Qt can hand the resource back either as a QString or as bytes, so I accept both and read bytes as UTF-8. I skip both kinds of sheet in flattened parts of tables, the same way attributes are already ignored there.

One choice is whether to keep style entirely out of isLeftOut or handle it some other way. The writer that feeds Qt's HTML import stays the reference for comparisons, and it has to follow the same rule. That writer will pass a sheet through only if the sheet has no "<", because such text cannot have been written as a sheet. I mirror that rule here with holdsAngleBracket over the style element's text children. This way both sides agree on which sheets exist, and markup that the parser swallowed into a style element does not turn into rules.

The budget needs attention too. With sheets, every element costs more to style in proportion to how many rules exist. So cost adds ruleCount times a per-rule charge on top of kNode. Otherwise a big sheet combined with many elements could run on without limit. In the other direction, a sheet's text, and a title's, are not laid out. Charging them the full per-character price plus line-end costs would waste the budget on invisible text and cut off the real content. For a node whose display is None I charge one unit per character. Probably style already maps to Display::None in the tag table, and that still needs checking, since the cheap rate depends on it.

Other pieces move along with this. ShownStyle::element gets the sheets parameter and records the PageNode on the ShownNode so selectors can match against it. The inherited declarations live on the node as a shared list so that children pick them up. ShownStyle also learns list-style, list-style-type and text-indent, since those are common in sheets. The header comments for ShownStyle and the writer need updating to describe sheets.

Tests should cover several things. A sheet rule affects elements after the style element and not elements before it. A style element whose text contains "<" changes nothing, and the document still matches the written-HTML comparison. A linked text/css sheet from local resources applies. A link with no type, or with another type, and any link when resources are absent, change nothing. A style element inside a too-deep table is not used. On budget, one case should confirm that a long sheet does not consume the text budget the way visible text does. Another should confirm that many rules times many elements still stops within the limit.